Choosing the default preferences resets the stored button and background themes, but the window keeps showing the old ones. The theme menus keep their old check marks too, until the next start. The defaults should take effect at once: the new theme is drawn and the right menu items are ticked. The background should be repainted only when it actually changed.

UseDefaultPrefs calls load_defaults on the current character_config, which also resets current_theme, current_background_theme and theme_bg_setting. It then pushes the non-theme settings through their setters and calls RefreshPrefs. Nothing refreshes the theme menus or calls global_change_theme, so what is on screen falls out of step with the record. RefreshThemes already re-selects the three theme menu items and calls global_change_theme(0), then raise_config_update. It never asks for a background redraw, though.

I plan to record the three theme values before load_defaults and compare them afterwards. If nothing changed, I do nothing. If only the button theme changed, I pass 0, as today. If the background colour or style changed, I pass 1 so the background is painted again. To get this I will turn the body of RefreshThemes into a private refresh_themes(int redraw_background) and keep the public RefreshThemes as a wrapper that passes 0. That leaves its callers unaffected, and the header has to declare the new private member. Calling it unconditionally would force a repaint, and always passing 1 would repaint even when the background did not change. The accessor test should check that a button-only change emits the three selects followed by "theme 0; pending" and no "theme 1", and that a changed background gives "theme 1; pending". The menu test should check that the blue buttons and red background become current and checked after choosing pref_default.